When a screen reader reaches the availability chart, it announces the chart's whole description, which is the full summary of every curve. That is long and gets read on each visit. The first thing heard should be short: the months shown, the picks, and a hint that pressing S reads the summary. The full summary should stay available without being forced on the listener. It should be reachable as the table's summary and as a child of the chart, and readers should be told when it changes.

At present TChartAccessible::text returns narrator->Summary() as the Description, and the narrator raises DescriptionChanged whenever that summary text changes. The table interface's summary() returns nullptr. The children are the widget controls, then rowCount()×columnCount() cells, then one item per month. So the only place the summary lives is the description, and a reader speaks the description on arriving at the chart. That is why the full curve summary gets spoken every time.

I plan to make the description the narrator's Brief() and move the full summary into its own accessible child, a TChartSummaryAccessible. The table's summary() will return that child. Adding it as an extra child, rather than only returning it from summary(), keeps it reachable by ordinary navigation. I will append it as the last child, so the index rule is childCount() minus one. Appending keeps the indices of the controls, cells and months where they are, and the header comment needs to say so. I create the child lazily with SummaryItem(), register it once, keep its id in m_summary, and delete it in the destructor. The month items and cells are forgotten when the table resets, but the summary is not tied to the table's shape, so it lives as long as the chart's interface. There is one edge case to handle: with zero columns, child() must still return the summary when the cell offset is 0. indexOfChild must also recognise the summary before it tries the month cast.

The summary child reads its text through SummaryText(). TellSummaryChanged() raises NameChanged on it, and the narrator calls it only when accessibility is active, so that an interface is not created needlessly. The narrator's DescriptionChanged event now follows the brief instead of the summary. The narrator also filters the S key so that S announces the summary. The tests should check that the description equals the brief in its exact wording, that tableInterface()->summary() names the full summary, and that the child order ends with the summary.